Redirects and reply headers are handled too loosely. A relative Location such as "/x", "../x" or "x?a=1" is turned into the wrong URL: it loses the port and the directory, or is used as it stands and then fails. Header fields are only recognised when written exactly as "Name: value". A Content-Length with trailing junk is taken as a number. When a redirect leads to another server, the user's credentials still go along. Locations should resolve as RFC 3986 says. Fields should match by name in any case, with blanks trimmed. Credentials should go only to the server first asked.

Today TReplyHeader::TakeLine takes the first blank-separated field and compares it with "LOCATION:" or "SET-COOKIE:". It then cuts the value at a fixed offset, 10 or 12, so it assumes exactly one space after the colon. "Location:/x", "location :" or a tab all go wrong. Content-Length skips blanks, reads leading digits and ignores whatever follows, so "12abc" counts as 12 and an empty value as 0. I want one rule for all fields: the name runs up to the first colon and is matched in any letter case, and the value is the rest with blanks trimmed. A name with a blank in it simply will not match.

For Content-Length, the trimmed value must be a plain decimal number. Otherwise nothing was announced, so I add LengthAnnounced next to ContentLength, which then stays 0. To tell "too big" apart from "not a number", I replace DecimalOrNone with DecimalUpTo. It stops growing the value once it reaches a cap and returns the cap, and returns -1 only for empty or non-digit input. With a cap of INT_MAX + 1 I can raise the existing "beyond the int range" error. With 65536 in SplitUrl the port check becomes "≤ 0 or > 65535", the same bound as before. ReplyStatus with cap INT_MAX now gives INT_MAX for an overlong status instead of 0, so the header comment has to say so. Long runs of leading zeros stay 0 and are fine.

Location and Set-Cookie values are later written into a request. A CR, LF or other control byte in them could end that request's line and add lines the server picks. So I reject any byte below 0x20 or equal to 0x7F in those two values with an ESockError naming the field. Trimming happens first, so surrounding tabs are not caught by this.

Redirect targets are the bigger fault. NMHttp's Get currently prefixes "http://" + Host + "/" only when the Location has no slash at all. That drops the port and the base directory, and a Location like "/x" passes through raw, so SplitUrl then rejects it. Patching those branches would keep missing cases, so I implement RFC 3986 section 5.2 properly. That means splitting per appendix B, tracking whether each part was present at all, since an empty query differs from none. It also means merging paths, including the case of a base with an authority but no path, and removing dot segments per 5.2.4. A reference with a scheme I return unchanged rather than normalising it. The base's scheme and authority are kept exactly as written, so "Host:8080" survives. The fragment comes only from the reference.

Because redirects can now cross servers reliably, credentials need a boundary. SameServer compares the ports and the hosts ignoring letter case. Since SplitUrl fills in the default port, "h" and "h:80" match. Get remembers the first URL's parts and passes the comparison to Exchange, which clears UserId when it is false. I still need to check that RequestText really omits the Authorization line when UserId is empty. Probably it does, but the password alone should not go out either.

Tests should cover every example in RFC 3986 section 5.4, plus a base with a port and query, a network-path reference with and without a port, and a base without a path. SameServer needs cases for case-insensitive hosts, different ports, and an implicit versus explicit default port. For headers, I want to pin down names in any case, values with tabs and odd spacing, Content-Length with junk (not announced), the overflow error, control characters raising, and ReplyStatus returning INT_MAX for a huge status.